The record of seen items is written and locked by calling the Linux platform layer directly (its atomic file replace and folder lock). Reading, meanwhile, already goes through the shared-file helpers. That leaves the seen record as a special case. It does not get the same failure reporting, naming, or lock timeout behaviour as the other shared host-state files. Its write and update path is also tied to Linux internals. The record should read, write and lock the way the other shared state files do, so that it behaves and reports consistently with them.

Today `SeenRecord::Read` already uses `ReadSharedFile` with the label "the record of seen items" and the `kMostBytes` cap. `Write` is different: it calls `linux_layer::ReplaceFileContent` with `Durability::Unsynced` and returns its bool. `Update` takes a `linux_layer::FolderLock` on the file before re-reading and writing. That makes this the only place that pulls in the Linux atomic-file header and the `linux_layer` namespace alias, and the write and lock carry no description of what is being touched.

I will route the write through `ReplaceSharedFile`, passing the same text, a description and `WriteSafety::Unflushed`. Unflushed matches the old unsynced durability: losing a seen record only means the meter's items are taken as already there, never announced twice, so flushing buys little. As I understand that helper, it returns an error description that is empty on success, so `Write` returns whether that is empty, and the bool contract callers rely on stays intact. The lock becomes `SharedFileLock`, built from the file, the description and a five-second wait. The existing comment says the update proceeds without the lock if another run holds it too long, so I need to confirm `SharedFileLock` gives up after the wait rather than failing the update. The description string is now used in three places, so I'll pull it into a constant next to the header and suffix constants. The Linux include and the namespace alias then go away.

I should check that `ReplaceSharedFile`, `WriteSafety` and `SharedFileLock` are declared through headers this file already includes, probably the fetch status or record lines ones, and add an include if not. Tests should pin down that `Write` returns true and the file round-trips through `Read`. They should also check that `Write` returns false when the target cannot be written. Finally, `Update` should still apply its change when a competing lock is held past the timeout.